The integrator's equation interfaces are named confusingly. The main hook is called "Corrections", but its job is to return the state's accelerations along with the increments built from them. The unconstrained base class is named after "acceleration" even though users only supply the right-hand side f of q'' = f(t, q, v).

Separately, the integrator's evaluation count misses evaluations that throw, so the statistics undercount failed attempts. The names should match these roles, and every evaluation attempt should be counted.

Today `TIntegrator::Evaluate` calls `m_equations->Corrections(...)` and only then increments `m_evaluations`. The interface comment says failures throw, so a throwing evaluation never reaches the increment and the count drops it, while `CheckFinite` only runs after a successful call. I will increment first so that every attempt is counted, and keep `CheckFinite` after the call. The fix is only the ordering; I see no reason to add a try/catch.

The naming matters because the pure virtual is really "compute accelerations, plus dq = rq + c·a and dv = rv + x·a". Calling it Corrections suggests it is only the constrained system's closure terms. I am renaming it to `Accelerations`, and the unconstrained subclass to `TExplicitEquations`, whose user hook becomes `RightHandSide`. That leaves "acceleration" free for the integrator-level call. The header, the test helper `TTestEquations`, and every other implementer (the constrained mechanism probably overrides the old name) must follow, or the `override` declarations stop compiling. A test should show that a right-hand side that throws still bumps the evaluation counter, and that the existing integration results are unchanged.